An open recorder with no take under way still keeps its capture device open, so SDL's capture thread keeps waking for every buffer for as long as the recorder is open, doing nothing. The device should only be held while a take is being recorded. Being open should still check that a microphone is usable, and "Record" should fail cleanly, changing nothing, if the microphone has gone away. Releasing the device must not stall the UI. Separately, play-back currently drops the last moments of the take; it should play to the take's last sample.

Today `open()` builds an `SDL_AudioSpec` and opens the default capture device paused, storing it in `m_device` until `close()` closes it. SDL's capture thread wakes for every buffer while its device is open, paused or not, so an idle open recorder has a busy thread behind it. `close()` also calls `SDL_CloseAudioDevice` directly, which waits for the capture thread to finish its current buffer. With `captureFrames` aiming at about 20 ms, that is a wait on the UI thread.

I want the device open only during a take. `open()` still has to fail when no microphone is available, so it opens a device as a check and lets it go at once. I pull the opening into an `openCapture(format, frames)` helper shared by `open()` and `record()`. For the check I use a much smaller buffer, a new `checkFrames` doubling from 16 up to 512 frames, so that closing it waits only a few milliseconds. `captureFrames` becomes int-based so both helpers share the same shape, with the `Uint16` cast done once when filling the spec. `record()` opens the microphone first, before `stop()` or any change to the take, so a failure returns the error with nothing changed. It skips opening when the starting position (the play-back position if playing) is already at `m_maxBytes`. If the take turns out not to fit after the resize, the fresh device is let go of and it returns success as before. `stopRecording()` lets go of `m_device`. `close()` now stops a running take itself, clearing `m_full` first so a take that hit its bound just ends with the device instead of being logged.

Closing should not block the UI. So `letGoOfCapture` closes the device on a worker `std::thread` and tracks it with `m_closing`, which the worker writes, so it is probably atomic. If the thread cannot be started, it falls back to closing synchronously. The disk and dummy drivers open one capture device at a time, so `openCapture` joins any pending close first through `finishClosing`. The output's close must not run beside a capture close. So I settle the mixer before opening or letting go. `play()` joins the closer before `m_mixer->wake()`. The mixer's rest callback also joins it before anything else. The destructor joins after `close()` so no worker outlives the object.

Play-back currently feeds the rest of the take through its own `SDL_AudioStream` and flushes it. SDL's resampler holds back its last frames, so the end of the take is lost. The existing `convertSamples` already pads silence after the samples and cuts the result back to length. I use it instead, keeping the same error message when conversion fails. For this to be exact, `convertSamples` has to put the samples and the silence in one call where it can, since a call that ends between output frames loses a frame. That part is in the conversion code.

The header needs `<thread>`, the new private helpers, the thread and flag members, and a `holdsCaptureDevice()` query for tests. Its class comment should describe the new lifetime of the capture device.

Tests should pin several things. After "open", after a take, after "close", and after a take that stops at its bound, `holdsCaptureDevice()` eventually becomes false, and no thread named with SDL's `SDLAudioC` prefix is left under /proc/self/task. "Record" with no microphone fails and leaves mode and take untouched. A tone that never nears zero plays back with every frame sounding to the end.